The device-context wrapper copies the same logic over and over. Every setter that must reach both the output handle and the attribute handle spells out its own pair of null and equality checks. The clipping functions write those checks in a different order from the colour and mapping setters. The three Create functions each repeat the same attach-or-clean-up sequence. This makes the rules hard to see and easy to get wrong when a new setter is added. I want one consistent form for all of these, with no change to what callers see: the same calls, the same return values, and no leaked DCs.

Today the colour and mode setters follow one pattern. They call the setter on m_hDC when it is non-null and differs from m_hAttribDC, then on m_hAttribDC when it is non-null, and they return the last result. The viewport, window, extent and MoveTo setters do the same by hand and pass a POINT or SIZE out parameter to both calls. The clipping functions (SelectObject for a region, the two-argument SelectClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn) take the other route. They call m_hDC when it is non-null, then m_hAttribDC when it is non-null and different. A small SetBoth template already exists, but it sits in an anonymous namespace after SetTextColor, so nothing earlier in the file can use it.

I checked whether the two orderings really agree before merging them. If the handles are equal, both forms call the function once on that handle. If only m_hDC is set, both call it on m_hDC alone. If only the attribute handle is set, both call it there. If both are set and differ, both call the output handle first and the attribute handle second. So the return value is the attribute handle's whenever it exists, in both forms. The clipping functions can therefore go through SetBoth with ERROR as the failure value, and nothing observable changes. I'll move SetBoth to the top of the file so everything can reach it.

For the out-parameter setters I pass &pt or &size as a trailing argument and ignore the BOOL result, using FALSE as the failure value. The attribute handle is called last, so its previous value is the one left in the out parameter, which matches today's behaviour. I'll add that to the helper's comment so no one later "fixes" it by passing separate buffers.

Template deduction needs care. R is deduced from both the function pointer's return type and rFail, so the two must match exactly. For SetBkColor and SetTextColor I wrap CLR_INVALID in COLORREF(...), because the macro's own type probably differs from COLORREF and deduction would fail. For int-returning setters, a literal 0 or ERROR is fine, and FALSE works because BOOL is int. The parameter packs for the pointer and for the forwarded values are deduced separately. HRGN, ints and POINT*/SIZE* arguments line up with the Win32 signatures without casts.

The three Create functions each check for null, try Attach, and call ::DeleteDC when Attach refuses. I'll put that in a second helper that takes the CDC and the fresh handle. Each caller keeps its early return when m_hDC is already set, so the helper is only reached with a new handle. A null handle from the Win32 call still yields FALSE without touching the object. I considered making it a member, but a free helper in the same anonymous namespace keeps the header untouched.

Tests should pin down several things. On a CDC whose m_hDC and m_hAttribDC differ, the clipping calls and SetBkColor should both reach both handles and return the attribute handle's value. SetViewportOrg, SetWindowExt and MoveTo should return the attribute handle's previous value. When the handles are equal, each setter should run exactly once. With only one handle set, the call should still succeed on that handle. With no handles, each setter should return its failure value: ERROR, CLR_INVALID or zero. For creation, CreateCompatibleDC(nullptr) should attach a handle, a second call on an attached object should return FALSE, and a failed Attach should not leave a DC behind, if the harness can force that case.